When the automation runner saves a screenshot at the end of a run, it redraws the last frame whole, using the registers as they stand at the end. Anything a program changes partway down the screen, such as splits or per-band palette changes, comes out wrong. The saved picture should match what the window would show.

At present, with FramesUnseen set, a frame is drawn only when a screenshot takes it. The runner's OnRunEnded always calls RefreshScreen from line 0 to LastDisplayLine, using the registers as they are when the run ends. That flattens any band-by-band drawing. Setting ScreenshotRequest from the runner would probably do more than draw, because it is the screenshot path. So I am adding a header-level FrameWanted(Machine&). It answers true for a pending ScreenshotRequest, or when the hooks' wantFrame callback asks. The runner's WantFrame returns false without --screenshot. Otherwise it wants every frame when there is no frame count, or frames from r.frame + 1 >= frames onwards. That covers the frame decided one short of the count, and the next one when a frame without line interrupts is decided at its own end.

The code that decides whether to draw under FramesUnseen still needs a look, so that it consults FrameWanted and not only the screenshot request. A run ended by a signal or a script's quit key may never have presented its last frame. For that case I record FramesPresented at each frame event and keep the whole-frame redraw only when nothing was presented since. Tests should pin down two things. First, a mid-frame register change shows in the saved picture exactly as in the window. Second, a run quit early still writes a picture.